In the corrector window, the totals under the loans and repayments grids are cut off when the sums are large, because their boxes are too narrow for a figure formatted with the balance mask. The identity fields are also getting wider in the agent sheet, and the corrector window has to widen by the same amount so the identity block still fits. The totals should show in full and still line up with the right edge of their grid columns. The caption beside the bold total must not overlap it. The layout should match the agent sheet.

Today `Corrector::Disposer` sets each total box (`Label2` 13, 14 and 15) to 1200 twips wide, starting at the left of its grid column. The totals use `Masque_solde`, "# ### ##0.00", so a total that passes what one row can hold no longer fits in 1200 twips. The window width is fixed at 12700, which is the sheet's 11700 plus 1000. The identity layout in `Identite_agent` is gaining a widening of its own (`Elargissement_identite`), and this window probably hosts those same identity fields. I plan to write the width as 11700 + `fiche::Identite_agent::Elargissement_identite` + 1000. That keeps the extra 1000 visible and makes the window follow the identity widening automatically, instead of carrying a second hard-coded number.

For the totals, I want to keep the right edge where it is. The values are right-justified, and they read as the foot of their column. So each box starts 240 twips further left and is 240 twips wider, 1440 in all, which leaves the right edge unchanged. The loans total keeps its `Plus_nature_prets` offset. The other way, growing each box to the right, would push the figures out from under the column and towards the scroll bar. That is why I grow them on the left. The agent sheet's `Disposer_onglets` gets the same treatment, so the two forms stay alike.

The edge case is caption 18, which sits left of the bold total at `x_montant - 2130`. At 2100 wide it ended at `x_montant - 30`. Now that total 15 begins at `x_montant - 240`, the two would overlap. Shrinking the caption to 1860 makes it end at `x_montant - 270`, clear of the box. A test should check three things: each total's right edge is unchanged, caption 18 ends before box 15 begins, and the window width tracks the identity widening plus 1000.